The job, work and callback id parsers can turn a short text such as "1-9999999" into a list of gigabytes, and work ids have no check on their count at all. One text should name at most a fixed, documented number of ids. A text naming more should name nothing.

Today `tooMany` compares the product of the job range and the second range against `ZtRange::kMaxValues`, a limit that belongs to a single range rather than to the API. `_zt_interprit_workids` never calls `tooMany`, so a plain "a-b:name" appends as many `ZtWorkId`s as the range yields. I am putting one public cap, `ZT_MAX_IDS` (1 << 18), next to the parser declarations. `tooMany` takes an empty second range by default, so the work-id path can call it with just the job range. Callers and the fuzzer then check against the API's own limit, not the range's. The fuzzer also checks each list right after parsing it and frees it before the next parse. In `ZtRange::add` I reserve room for each item, growing at least twofold, so long inputs do not copy values over and over.

The test has to pin the boundary from both sides. "1-512.1-512" names exactly 512 × 512 = `ZT_MAX_IDS` ids and must keep all of them. "1-262145", as job ids, and "1-262145:a", as work ids, are each one id over the cap and must give empty results. The older comment about "one range" changes to say "one text", since the limit now applies to the whole text.